A picture box today can only hold a canvas exactly the size of its inner area. On a high-DPI screen the raster keeps every logical pixel as a block of device pixels, so memory and drawing cost grow with the square of the ratio. I want to give a picture box an image of its own size, with its transparency kept, and to resize the picture while keeping its top-left content. A picture larger than the box should scroll. Enlargement should cover only the part in view, so a picture costs the same at every ratio. What is drawn, what reads back, and Image() must all stay unchanged.

Today the raster holds its pixels at device resolution. Rebuild computes columnStart_ and rowStart_ from floor(i * ratio_) and allocates image_ at that enlarged size with the ratio as its device pixel ratio. Every write has to go through those tables. Span fills each device row of the block, SetBlock writes one block, and PutRegion repeats the first device row of a block across the others. Reads map back the other way: Pixel and Region sample the top-left device pixel of each block. SetRatio copies the old image, rebuilds, and re-blocks every logical pixel. PaintOn simply draws the whole image. That design ties storage to the ratio, assumes the picture fills the box exactly, and only knows opaque RGB32. None of this fits a picture bigger than the box, a scrolled view, or pixels with alpha.

I will turn it around and keep image_ at logical resolution, so width_ and height_ are the image's own size. The unit_ flag, SetBlock and the start tables all go away, and every write becomes a plain scanline write. SetRatio then only flushes pending work, records the new ratio, clears viewRect_ and marks everything dirty; the pixels are not re-blocked. Resize, SetImage and SetSize all funnel into one Adopt. Adopt clears pending_, sets the device pixel ratio to 1, refreshes bits_ and stride_, clears shared_, forces a view rebuild and marks everything dirty. SetImage converts the image to ARGB32 when it has alpha and to RGB32 otherwise. SetSize flushes pending work first, then draws the old image in Source composition mode onto a filled image of the new size, so the top-left content survives and any alpha is copied rather than blended.

Enlargement moves to paint time. PaintOn takes the logical view rectangle, a background colour for translucent pixels, and an outside colour for any area the view covers beyond the picture. It keeps a cached view_ image that is rebuilt only when the view, either colour, or the ratio changes. Inside that cache it re-enlarges just stale_. TakeDirty now adds each dirty rectangle into stale_, and since PaintOn calls TakeDirty itself, paintEvent no longer needs to. When the ratio is 1, there is no alpha and the view lies inside the picture, PaintOn draws image_ directly with no cache at all. I considered keeping a device-resolution copy of the whole picture instead, but that would defeat the point for large scrolled pictures.

Edge cases need care. Starts uses floor for the inner edges but ceil for the last one, so at a fractional ratio the final block reaches the full enlarged size rather than falling short; the old tables used floor there too. The alpha blend is straight, not premultiplied, which matches ARGB32 and rounds with +127. Rows outside the picture get a null source and take the outside colour. An empty picture still gets a view buffer of at least one device pixel.

Several other readers and writers have to follow. Image() must still return the whole picture at device resolution, so it builds a fresh enlarged copy when the ratio is not 1. A new Logical() keeps the cheap shared read. Region becomes image_.copy and returns the picture's own format. PutRegion converts its input to that same format. The header, PictureBox (scroll bars, origin_, the viewport, dirty rectangles shifted by the origin) and its declarations change alongside; its other callers still need a look.

Tests should pin down several things. Image() at ratios 1, 2 and a fractional one should equal block-enlarged logical pixels. Pixel should be unchanged by SetRatio. SetSize, both growing and shrinking, should keep the top-left content and fill new area. SetImage should keep alpha, and painting should blend it over the background. A view reaching past the picture should show the outside colour. Drawing after a paint should reach the cached view through stale_.